A form given no size should size itself to what its controls need. Today it leaves more vertical room than it should: the gap above the first control, between stacked controls and below the last one is looser than intended. The layout test should expect the tighter spacing.

The test AFormWithoutASizeTakesWhatItsControlsNeed builds a form with a memo above an OK button and checks the geometry after Show. It currently expects the memo at QRect(8, 8, 185, 89), the button 6 pixels below the memo, and a window 8 pixels taller than the button's bottom. The vertical spacing I want is tighter: the memo starts at y 6, the button sits 4 below it, and 6 is left under the button. The horizontal side does not change: x stays 8, the width stays 185, and the window width stays 185 + 16.

This goes together with layout work elsewhere. A layout pass now keeps its measurements for the length of a sync or relayout, so controls are probably measured once per pass. I am only updating expectations here, so the test should pin the exact top offset, the gap and the bottom margin. It should keep checking them relative to the memo's and button's actual geometry, so a regression in any one spacing shows up.